The catalog, registry and report databases can only be opened from a directory of Paradox tables. There is no way to point them at a database server instead. We need each of the three connections to accept an optional server setting. When that setting is given, the connection should use the server. When it is empty, the local directory setup should behave exactly as it does today.

Today ConnectionParams takes only a directory. It always builds the same three parameters: PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=TRUE. ConnectCatalog, ConnectRegistry and ConnectReport each pass their directory through it to Reconnect, so no caller can say anything about a server. I'll give ConnectionParams and all three Connect methods a server string. ConnectionParams appends a SERVER= entry only when the trimmed value is non-empty. I trim so that a blank or whitespace-only setting from configuration counts as "no server" and leaves the parameter list exactly as it is now. Keeping the decision inside ConnectionParams means the three databases can't drift apart.

I'm keeping PATH and the Paradox driver in the list even when a server is set. How TDatabase interprets SERVER together with PATH still needs a look; probably the server takes priority. The header declarations have to change to match. Probably I'll default server to an empty string so existing callers keep compiling, but every call site still needs checking. Tests should pin two things: an empty or whitespace server gives exactly the old three parameters, and a padded value gives a trimmed SERVER= entry.